Today, when a stored SMS does not parse, listing the messages either aborts or gives nothing useful about it, and reading one such message looks like any other error. Callers should be told which index and status hold the bad message, and a listing should be able to go on past it.

The header documents SmsTe_listBeg/SmsTe_listNext as returning 1 with a message, 0 when there are no more, or an error. SmsTe_read returns 1, 0 for an empty index, or an error. A message whose PDU fails to parse therefore probably ends up as a generic error. That stops the whole listing over one bad entry and does not tell the caller which slot it was, so the caller cannot delete or skip it. I want a distinct code, -221. For listing, index and status are still filled in, and the next call continues after the bad entry. SmsTe_read returns the same code for an unparseable message.

Skipping bad messages silently would hide them from the user, so I prefer returning a code. The implementation has to keep the listing cursor past the bad entry and set *index and *stat before returning. I still need to check that -221 does not clash with existing error codes. Tests should cover a bad PDU in the middle of a list: it yields -221 with the right index and stat, and the following call returns the next good message. SmsTe_read on that index should also return -221.